The helpers for aimed and angled bullets (heading, rotation, step size, volley rows, and the group-defining macro) all sit directly in the `bullets` namespace. Their short, generic names, like `Step`, `Heading` and `Rotation`, collide with code that uses them. The chain kind, for example, has its own per-shot `Step` and has to spell out `bullets::Step` to reach the shared one. These helpers should live in their own namespace so the names stop clashing. The group macro should be renamed to match, and the aim tests should keep checking the same numbers under the new qualification.

Today `Heading`, `AimRotation`, `WholeDegrees`, `Step`, `RotationOf`, the `Rotation` enum and `kPi` are all declared in plain `bullets`, and the volley helpers are there too. The chain kind's source brings in `using namespace bullets` and also defines a file-local `Step(const ChainRow&, AngledShot&, int)`. That is why its turn code has to write `bullets::Step(g.turnSteps)` explicitly. The whole family should go into `bullets::aimed` so the shared helpers sit apart from each kind's own verbs. I'm also renaming the chain's local function to `Advance`, so that inside `Move` a bare `Step` can never mean two things.

Another option would be to keep the flat namespace and just rename the chain's helper, but that only fixes one clash and leaves the generic names exposed to every kind. So the header, its implementation and the volley files change their namespace. The volley header gets a new name to match. The kind sources add `using namespace bullets::aimed` next to `bullets`. The group macro becomes `AIMED_GROUP`, and its registration lambda calls `bullets::aimed::RegisterShots` with full qualification, because the macro expands at file scope in each kind's file, opening its own anonymous namespace there, and should not rely on the caller's using-directives. `kResetAngle` is still reached as `bullets::kResetAngle` in the tests, so it probably stays in the outer namespace. That needs a look, and so does any other caller of `ANGLED_GROUP`.

The tests should pin down that behaviour is unchanged and only the names move. The heading cases in every quadrant stay within 1e-6. `AimRotation` still gives 180 at pi/2, 0 at 3pi/2 and 273 at the reset heading. `WholeDegrees` of -45.5° still gives -45. The mirrored-rotation cases still show the two truncation orders differing by one. I only requalify the calls to `bullets::aimed::`, including the `using` for `Rotation`.